The product list view keeps a second copy of every visible product row, with the basket columns attached, each time its table is filled. This duplicates data the product list already holds and has to be kept in step with it. Also, every search re-filters the list even when the code restriction has not changed. The view should work from the product list itself, with no needless second filtering pass.

Today FillListRows walks ProductList::Visible() and builds one ListProductRow per visible row. It copies code, name, price (converted to Money), pack quantity, comment, maker, rest, small image and image flag, folds isOrder or isStock into one flag, and leaves the basket money fields empty. That copy is a snapshot, so it goes stale whenever the list refilters. I want to drop the struct and the function, and the header's core/Money.h include that only they needed. Every caller, probably the list view's table model, needs a look so it reads ProductListRow through Rows() and Visible() and takes the basket values from wherever the basket lives.

Separately, SetOnlyCodes is called after every search, usually with no restriction again, and it always calls refilter(). I will return early when the new optional equals m_onlyCodes. Comparing the optionals keeps "no restriction" distinct from "an empty set". The thumbnail test keeps its on-demand SmallImage check but loses its FillListRows half, so its name has to change.